The Qt backend sources don't follow one formatting style. Some files put system and Qt headers before the project headers and others after them. Short if bodies sit on the same line as the condition, and access specifiers have inconsistent indentation. We want one consistent, tool-enforceable layout so that reviews show real changes instead of formatting noise. Behaviour must stay the same.

In the modal loop file, the QDialog include currently sits between the file's own header and the project headers. Inside RunModal, the loop body puts one-statement ifs on a single line: the step call, the finished break, the PumpOnce continue and the pending recheck. The sibling Qt files do the same with case labels and guard returns, and they indent public/protected/private flush left. I'm adopting one rule set across the backend and applying it mechanically. A formatter config probably needs adding or updating, but I still need to check where it lives. The rules are: own header first, then project headers, then system and Qt headers in one block; every if body and case body on its own line; access specifiers indented two spaces; long lines wrapped.

This is layout only. Doing it by hand per file would drift again, so a formatter pass keeps it stable. The risk is reordering includes. The moved headers are Qt and standard ones, and I expect them to be self-contained. A clean build is the real check. The loop's control flow must stay identical: step, finished, QuitPending, PumpOnce, pending, then the blocking pump. The existing tests should pass without any edits.